A batch run makes every item of the source exactly once, in order. Operators who need several labels of one row must repeat the row in the workbook, and there is no way to skip rows they do not want this time. They want a copies value per workbook row (empty meaning one, zero meaning skip the row) and a way to choose which items a run makes. The closing message should say how many items were chosen out of how many. The output must still close its last sheet or strip on the run's true final label.

Today `makeItems` walks k from the clamped `first` up to `outcome.count`. For each item it checks `cancelRequested` and calls `makeItem`, which reads the item, applies it, builds the picture path from the folder and `pictureName`, and calls `shell.makeLabel(k, path, k == count)`. So "last label" is tied to the last item number. Then it records `outcome.made = k` and advances progress. One item gives exactly one label, and every item is made. That is the whole reason copies and selection are missing.

I'll split the work. A smaller `makeLabel` keeps the existing error mapping: `OutputError` is rethrown, and a verify failure or other failure becomes a `BatchError` naming the item. It takes the item, its number, the path and a `lastLabel` flag from the caller. `makeItems` then takes an `ItemSelection` and loops with `chosen.next(first)` / `chosen.next(k + 1)`. It reads each chosen item once, computes the path once and repeats the label `item.copies` times. `applyItem` runs only on the first copy, because the shell state is the same for the repeats. Every copy gets the same picture name. The header will say that the output frees a taken name as it already does. I still need to check that the file output really does that for back-to-back repeats.

The last-label flag is the subtle part. `k == count` is no longer right: the last item may be unchosen or have zero copies, and then the output would never close its final sheet. So I find the last item up front that is chosen and has copies above zero. The search runs backwards from `chosen.count()` down to `first`, which usually reads only one item. The flag goes on that item's final copy. If no such item exists, the result is 0 and no label carries the flag. Nothing is handed out in that case, so `finish()` should cope, but that deserves a look. Checking `cancelRequested` per copy rather than per item keeps cancel responsive when copies are large. `outcome.made` becomes the last item whose labels were all handed on, and it is set even for zero-copy items. Progress also advances through them, so a run with copies still ends at count/count.

The copies value comes from the source. The workbook source gains a fourth column and checks every row before the first label. That way a bad value fails the run at open instead of half way through, and `item()` can use `value_or(1)`. The batch item needs a `copies` field that defaults to 1 so the other sources keep making one label per item. That has to be confirmed where the struct is declared.

For selection, `BatchShell` gets a virtual `chooseItems(count)` whose default returns nothing, so existing shells are untouched. `runBatch` calls it after opening the source. If the selection has zero chosen items, `runBatch` throws a `BatchError` with `noItemsChosenMessage(count)` before anything is made. When a selection exists, its size goes into the new `outcome.chosen`. With no selection, `makeItems` gets `ItemSelection(outcome.count)`, meaning every item. In `closingMessage`, the files-written text becomes "共 %1 个中选了 %2 个，全部完成，是否打开文件夹查看？" when a selection was made, and keeps the old "N 个全部完成" wording otherwise. The CLI shell reads its selection from the arguments, prints notes to stderr and reports "chosen N of M".

Tests should fix the exact step sequence for mixed copies (0, 1 and 2) when the last item has zero copies. The "last" marker must land on the second copy of item 3, zero-copy items must still advance progress, `made` must equal the count, and the unchanged message must appear. Further tests should cover a selection that skips items with the new message, an empty selection ending in an error, and a cancel in the middle of an item's copies.